The restore-version dialog has no light and dark palette screenshots for its empty state, when no versions are listed yet. Only the populated dialog gets captured. I want the empty state captured in both palettes too, so styling regressions in that state show up.

Right now picturesInLightAndDark writes the example, starts the main window, goes to page 2, adds two records, and presses undo. Only then does it open the restore dialog, choose row 0, and check that column text fits. So the dialog is only ever seen with history in it. Its empty look never appears in the light or dark pictures, and a palette problem there, like unreadable placeholder text or a wrongly coloured empty table, would go unnoticed.

The cheapest fix is to open the dialog right after startMainWindow, before any records are added. I grab it with palettetest::grabLightAndDark under a distinct name, "restoreversion-empty", then close it with cmdClose. I chose this over writing a separate test function because the existing setup already gives the empty state. Reusing the same `d` variable means the later openRestoreDialog becomes a plain assignment. Before reopening, I wait with QTRY_VERIFY until RestoreVersionDialog::instance() is cleared. The dialog is probably a singleton, and reopening too early could hand back the stale instance. The later grabs still need a look to confirm their names don't collide with the new one.